The bug report's log excerpt still leaks personal details. Only paths under the documents folder and the home folder are hidden. Paths elsewhere, such as a USB stick under /media, a font under /usr/share or a "~/" path, go out as written, and so do the user's login and real names. Where a book path is hidden, the rest of the line is dropped too, so "opened … ok" loses its "ok". What I want is for every file path to be cut wherever it stands and the user's names to be replaced, while the rest of each line stays readable for diagnosis.

The excerpt is the newest lines of the log, cut to 110 bytes at character boundaries. A paragraph of the old test states the rule as it stands: every path under the home folder goes as a book's does, and the data folder under it becomes "[data]". The old cases show how crude this is. "opened /mnt/us/documents/Diary.epub ok" comes out as "opened [book]", with the tail gone. "/home/annex/x and /home/ann" survives untouched, because the bare home folder is never matched. In the fixture, "import of [book]" has lost its "done". Nothing looks at /media, /srv, /usr or "~", and nothing looks at names.

The cause is that redaction replaces known prefixes with a whole-string replace and then gives up on the rest of the line. It has no idea where a path ends. A log line is free text, though, and a path in it can hold spaces. So I need a small scanner. A path starts at a "/" or "~" that opens a word, meaning after a blank, a quote, a bracket, "=", ":" or similar. It also starts at "file:", or at one of the user's folders wherever it stands, even glued to a word as in "x/home/ann/notes". The end is a guess, and every guess leans towards cutting more. A matching closing quote ends a quoted path, so "'/home/ann/Audio/Don't Panic.mp3'" goes whole. ": " before a system message ends it, and so does a trailing "." after an extension. A folder with no extension, like "/mnt/usb/Book Club", takes the rest of the line. I prefer this to a longer list of folder prefixes, which the old code suggests but which can never cover every mount point.

Every path now becomes "[book]", including the state folder, so "[data]" goes away. I keep a mapping from the device state folder to the local one so the same reasoning covers both. The redaction record changes shape: the folders to cut, the state pair, and the user's names. The names come from the environment ($USER, and probably the passwd entry for the real name). They must match whole words only, ASCII case folded, so "Ann" goes but "annex" stays. Empty or blank names must be ignored.

The cases that must not be cut matter just as much: "https://…" addresses, "3/4", "~5 ms" and a lone "a / b". Two paths on one line both go, and a path after "..." or "->" goes too. On length, the text before a path counts towards the 110 bytes and the mark is added on top. Otherwise a long prefix could push the mark out and leave half a path behind.

The fuzz target needs the new record shape. It also gains two checks: the home folder never appears in any excerpt, and every body the form builds is one the queue accepts as a report. The fixture test sets USER to a known value and restores it afterwards, unsetting it if it was absent before.

The tests should check each rule on one line directly through the line-level redaction, and again through the excerpt with a newline, so both entry points agree. The fixture expectations move to the new behaviour: tails are kept, the state folder becomes "[book]", and a new line carries user=[user] and home=[book]. The existing checks on blank lines, the newest eight lines and the 4000-byte tail stay as they are.